The browse-history list and the search results each carry their own copy of the "open a book's detail screen" logic: instantiate the scene, hand it the opening, push it. The two copies can drift apart. Both screens should open details through one shared path that behaves identically.

Right now BookBrowseTableViewController::didSelectRow and SearchResultTableViewController::openDetail do the same thing. Each asks mainStoryboard() to instantiate the identifier, returns early on null, calls setOpening if the result is a BookDetailScreen, and pushes it animated on navigationController() if one exists. I want a single helper, pushBookDetail, that takes the navigation controller, the identifier and the opening, and keeps those same early-outs. Once both callers use it, the storyboard includes in this file are probably no longer needed. I'd rather have a free helper than a base-class method, since the two controllers likely don't share a useful base.

The tests also copy a DetailStandIn class, so I'll move it into a shared header. The browse-history and forum tests that build ScreensApp without options should then pass withDetailStandIns(), which keeps the real detail scenes out of the storyboard. A test should check that the pushed screen is the one for the row's scene and that it received the right opening.